The explorer's phrase box accepts a pattern such as [lemma="say"] [pos="ADP"], but nothing helps someone type one. Layer names and values are not offered as they are for plain words. When a chosen value contains regex metacharacters or quotes, such as "3.14", "a+b", a quote or a backslash, dropping it into a condition as written gives a regex that matches more or less than the value. The phrase box should complete layer names and values while a pattern is typed, and a chosen value should always match exactly that value and nothing else.

Today the pattern class can parse a pattern and list the layers it uses. It has no way to write a condition that tests a literal value, and no way to say where an unfinished pattern stands. I want two static helpers for the window's completer. One builds the token for an exact value on a layer. The other looks at the end of the typed text and reports whether a layer name or a value is being typed, on which layer, and from which byte.

Escaping has two levels, and that is where it can go wrong. The value first becomes an ICU regex, with a backslash before each of ICU's metacharacters outside a set. Then that regex is written inside a CQL string, where a quote becomes \" and a backslash becomes \\. So a backslash in the value turns into four, and a quote turns into \" with no regex escaping, since it is not a regex metacharacter. I could escape all ASCII punctuation to be safe, but escaping only the set ICU treats as special keeps tokens readable. I could wrap the value in \Q...\E, but that breaks on a value that itself contains \E, so per-character escaping is simpler to reason about.

For layer-name checks I do not want a second copy of the grammar. The simplest rule is to build [name=""], parse it, and accept the name only if it reads back as one condition on exactly that name. That rejects "a.b" and injection like a="" ] [b.

The typing scan walks the text once. It tracks whether it is inside brackets and inside a string, and it skips \" and \\ within strings. At each opening quote it records where the content starts. A bare string outside brackets tests the word layer. Inside brackets it looks back past blanks for = or !=, then for the name bytes before that. If the scan ends inside a string, the result is a value. If it ends inside brackets after [, &, |, ( or a negating !, the result is a layer name. Anything else is Other, and it must never fail.

The tests should pin down the contract, not the exact text of the token. For a varied list of values I'll check each one: a +, quote, backslash, \E, an accented UTF-8 value, %c and a space. Each must parse to a single condition on lemma with the case flag as asked and no negation. Its regex, compiled by ICU with the matching flag, must match the value whole but not the value doubled, not the value less its first byte, and not "x". Replacing any punctuation character with 'a' must also stop the match, which shows each metacharacter stands only for itself. The test also needs isLayerName cases for hyphens, underscores and digits, the empty name, and the two bad names. Because it inspects each byte, it needs <cctype>.

For typingAt I'll table the cases. A lone [ gives Layer at byte 1. A value after = or != gives Value with its start. Names after & and after (! give Layer. A bare second string gives Value on word, and an escaped quote inside a string must not end it. A closed token, a half-typed !=, a name outside brackets, and a string after ( are all Other. The window wiring, the Show layer box, and waiting on counter threads in the destructor go with it, but they are separate from these tests.